The simulator's --control socket handling has several rough edges. When a socket file already exists at the path, the check for whether it is still in use can block indefinitely if that listener's backlog is full. Any failure to connect, including a permission error, is treated as "left behind", so someone else's socket can be deleted. On exit the simulator deletes whatever file is at the path, even one another simulator has since put there. And once all control slots are full, a new connection is refused even if an existing one has long gone silent.

Today `open` finds an existing socket file at the path and calls `listening`, which makes a blocking `connect` and counts only a return of zero as "in use". Every other outcome falls through to `unlink`, including a failure to create the probe socket at all. Two problems follow from that. A listener whose backlog is full makes the connect wait, and the simulator hangs at startup. A socket this user may not connect to gives a permission error, which reads as "nobody there", so the file gets deleted.

The only outcome that really shows a left-behind socket is ECONNREFUSED. So I am replacing the boolean with `inUse`, which returns why the file must be kept, or an empty string when it may be taken over. The probe socket is opened with SOCK_NONBLOCK so nothing can stall. A successful connect, EAGAIN or EINPROGRESS means another program listens on it. ECONNREFUSED returns empty. Any other errno produces "cannot tell whether it is in use, so it is left alone:" followed by the error text. If the probe socket cannot be created, that also becomes an error instead of silent permission to unlink. I save errno right after `connect`, before `close` can change it. The caller adds the message to "control socket <path>: " as it does now.

The destructor closes the listener and then unlinks `path_` without any check. If our socket file was removed and a new simulator bound the same path, we would delete its socket on our way out. After a successful bind I will `lstat` the path and store `st_dev` and `st_ino` in new `device_` and `inode_` members. The destructor then unlinks only when the file at the path still has that identity. If the `lstat` right after bind fails, `open` closes the descriptor and returns the error, so it never claims a listener it cannot identify later. The header needs these members, and it also needs the `makeRoom` declaration, a `heard` time on `Client`, a `Clock` alias and `idleLimit_`. Where `idleLimit_` gets its value still needs a look; it is probably a default or an option. `<algorithm>` is needed for `std::ranges::min_element`.

For the client limit, `accept` currently turns away the newcomer once `clients_.size()` reaches `kMaxControlClients`. I would rather let a connection that has stopped talking give up its place. Each client carries a `heard` time, set on accept and refreshed in `read` whenever `recv` returns more than zero bytes. Timeouts and EAGAIN do not count as being heard. `makeRoom` picks the client with the oldest `heard`. If it has been silent for at least `idleLimit_`, `makeRoom` closes it, erases it and tells the notice callback how many seconds it was silent. Otherwise it returns false and the old refusal path runs unchanged. This function is only reached when the list is full, so `min_element` always has an element to return.

Other files change alongside: the log file reopens itself when it is deleted, replaced or truncated, and the pcap writer checks that an existing capture is its own. Those are separate pieces of work and need nothing from this file.

Tests should cover every kind of file that can stand at the path. A left-behind socket that refuses connections is taken over and the log reports the control socket. A regular file is refused as not a socket. A listener whose backlog has been filled is refused as in use, and without hanging. A socket chmod'ed to 0 gives the "left alone: Permission denied" message; that case is skipped as root, since root can connect anyway. Eviction of a silent client and the inode check in the destructor would be worth pinning down as well, if the idle limit can be made short in a test.